Today the only way a new CSI set lands in a project is through the zero-fill command. Other commands that build a set from the project's data, such as analysis results, need the same handling: write the set's data file, replace a set of the same name, and save the project. They also need to learn whether this succeeded. Some callers must keep the project marked as modified after the save.

At present ZeroFillCSISet does all of this inline once it has the zero-filled copy. It sets the copy's project and folder. It rejects an unusable name with a report. It writes the data file before anything is replaced, so a failed write leaves the project untouched. It frees the spectra, replaces any set of the same name, adds the new one, shows the project explorer and calls Save(). The function returns nothing, so a caller can't tell whether the set was added. Rather than duplicate this in the analysis code, I'll move the body after the copy is made into a public method that takes ownership of the set and returns bool. ZeroFillCSISet then just calls it with keepModified false, so its behaviour stays as it was.

The keepModified flag picks SaveKeepModified() over Save(). I'm assuming SaveKeepModified writes the project file without clearing the modified flag; that still needs a check. A null set returns false. Tests should check three things. An unusable name or a failed write returns false and leaves the set list unchanged. A replaced set's analyses and windows go with it. The modified flag survives when keepModified is true.